On the polynomial page, raising a polynomial to the power 1 shows the coefficients at full precision and ignores the page's digits setting. Every other result is rounded to that setting, so P0(x)^1 looks inconsistent. It should be shown at the page's digits like everything else.

In PolyPage::compute, the power branch reads the exponent through poly_exponent, calls poly_pow(s, a, e, digits_), and then writes the header and lines. For an exponent of 1, poly_pow apparently hands back the input unrounded, presumably because it takes a shortcut and never does a multiplication that would round. With digits set to 5 and P0 holding 1/3, the power result then shows more digits than the add result, which shows 0.33333. I could change poly_pow so its shortcut rounds as well, but other callers may depend on its current behaviour. That still needs checking, so I would rather not touch it here. The narrower fix is to call poly_round(s, digits_) in compute right after poly_pow and before the app_error_pending check. Other exponents should already be rounded, so a second rounding should change nothing for them.

In the NumberTypesAndPrecision test, once set_digits(5) is in place I set row 1 to {"0", "1"}, which is the constant polynomial 1, and run PolyOp::power. I expect "P0(x) ^ 1 = b1*x + b0" followed by b1 = 0.33333 and b0 = 1, which matches the add case. This pins down that the exponent-1 path honours the digits setting.